Dragging a card out of the palette onto the field works, but the palette drag knows too much about the field. It reaches into the field board's model, viewport, zoom and card ids to create, move, raise and remove the placed card. It also depends on the scene to wire edge scrolling through two callbacks. This makes the drag hard to test and leaves the edge-scroll behaviour depending on scene glue. The palette drag should hand the placed card to the field through a narrow placing role, and the field should own clamping, snapping and edge scrolling for that card.

Today PaletteDrag holds a FieldBoard pointer and a fieldCardId_. In followFinger it converts the world point through board_->viewport() and calls addCard. It then sets the model's drag group and raises the cards, and moves the card by the delta divided by the zoom. In finish it restores opacity, removes the card if needed and calls model().endDrag(). Edge scrolling goes through the startEdgeScroll and stopEdgeScroll functions, which the scene fills in with gesture calls, tracked by edgeScrolling_. All of this is field logic sitting in the palette. FieldBoard is the one place that should know about content coordinates, the model's drag group, and who scrolls the edges.

I'll make the header name the field only through a forward-declared CardPlacing. It offers startPlacing, movePlacing, finishPlacing and placingCard, all in screen terms. FieldBoard implements it and keeps placingId_ and a PlacingScroller. PaletteDrag shrinks to a single placing_ flag. The other option was to keep FieldBoard and just push the helper calls down into it. That would still bind the palette to the whole board, so I'm not doing it. The edge-scroll callbacks and their scene wiring go away, which means the scene or board setup must call setPlacingScroller. That still needs a look.

One edge case matters. Another finger's row edit can push the placed card off the field. The drag must then stay in placing mode: movePlacing does nothing, and no second card is made. placingCard() returns whatever the field reports, possibly null. In finish, placing_ must be cleared before finishPlacing runs, and onCardPlaced must fire only when the card is kept. Tests should check these points:
- exactly one card is made per drag;
- moves after the card is gone are ignored;
- discard removes the card;
- keep restores full opacity and saves;
- edge scrolling starts and stops with the placement.